A report template's table fields can only be filled from columns with exactly the same names. Data whose columns are named differently, or that should be matched by column order, cannot be handed to a report without first rebuilding the rows. Templates should be able to say which column feeds each field, or to bind fields by position. A caller handing rows to a report should also be able to give its own field-to-column mapping, so one template serves data of other layouts.

Today `Report::setDataSource` stores the given `DataTable` as it is in `tables_` for table number n. The template's n-th table only contributes its alias, so a field finds its values only if the source has a column of the same name. I will let `TableField` carry an optional `source` column, and let `TableDef` carry a `byPosition` mode that the JSON sets through "bind": "position". `setDataSource` then rebuilds the rows under the template's field names. It takes each field from its bound column and leaves it empty where the source lacks that column. When no field has a source, binding is by name, and the caller passes no mapping, the table goes through untouched. A table with no field list also goes through untouched, so existing reports behave as before.

A caller's `FieldSources` replaces the template's binding completely. A field it does not mention falls back to the column of its own name. Name matching is case-insensitive. A positional table without fields is rejected at load time, and so is a "bind" value other than "name" or "position". The column lookup is shared in a public `boundColumns`, probably so other code can reuse it. Tests should pin down the renaming through `source`, positional binding, the caller's mapping overriding the template, missing columns coming out empty, and unchanged pass-through.